Charts on the result page use far too much time and memory when a tab has a row per leg. Today every row gets its own label, built and kept in full, and every turned label's width is remembered for as long as the chart is drawn, even when the rows are merged into a few thousand runs anyway. Large results should chart without holding per-row labels or an ever-growing width cache. The chart that appears must not change: the same bars, labels, keys, turn, two-line layout and values on every tab, merged or not.

Right now `rebuildChart` calls `buildChartData` on the tab's query, which produces a `ChartData` with a label for every row, and passes that to `fillChart`. `fillChart` clears the series, finds or makes the axes, and only then calls `drawnBars` with `kMaxDrawnBars` and an extent function from `labelExtent`. That closure captures `rotated` and memoizes the result for every label it sees, including unturned ones where the answer is just the line count. On a leg tab the full label list and the cache both grow with the row count, even though at most `kMaxDrawnBars` bars are ever drawn.

I want the reduction to happen while the data is read from the query, through a new `buildDrawnChart` in the views layer. It reads each row's label only when asked and keeps the labels of the runs, not of the rows. For that, `fillChart` has to accept data that is already reduced, and the extent function has to be ready before the chart data exists. So I'll split axis setup into `chartAxes`, which returns the category axis and the value axis and is called first in `rebuildChart` to get the label font. `fillChart` then calls it again. I expect the second call to find the axes already on the chart, as the existing comment about refilling suggests, but that lookup path needs a check.

Whether labels turn is now decided inside the builder rather than being known up front. So the extent takes `(label, rotated)` instead of capturing `rotated`. Unturned labels return the line count directly and skip the cache. Turned widths are still cached, because many legs repeat the same text. I'll clear the cache once it reaches `kMaxDrawnBars` entries, so a chart whose legs all have distinct texts can't grow it without limit. Clearing the whole cache is crude, but it's cheap and bounded. An LRU cache would be more code for little gain here.

The edge cases to watch: the turn and the two-line choice depend on the longest texts across all rows, so the builder still has to scan every row once for lengths before it picks any labels. Inactive or empty queries must give zero rows with no turn. When `maxBars` is 0, or at least the row count, nothing should merge. The freight urban tab uses the leg text alone unless its labels take two lines.

The test should compare `buildDrawnChart` against `drawnBars` run over `buildChartData` on every tab, for both sides. It should cover `maxBars` of 0, 2, 3 and 100 and use a fixture leg with long texts so turning and two-line labels come into play. It should check that `merged` is set exactly when `maxBars` is positive and below the label count. It should also require `rotated`, `twoLine`, labels, keys, series ids, titles and values to match.